The laser console can't be handed a recording file on its command line: a saved .qlp recording of the laser's parameters has to be opened through the app by hand. Launching it with one or more .qlp paths should open them in the recording viewer. The --help text should document this.

The usage text in kUsage lists -PORT:n, -LEFT:x, -TOP:y, -MemLeaks, the Qt options, --help and --version. It says nothing about positional arguments, so there is no documented way to pass a recording file at startup. The parser elsewhere probably ignores or rejects bare file names. I want trailing FILE.qlp arguments, repeatable, that open in the recording viewer. Treating them as positional arguments after the switches reads more naturally than adding another -X: style switch, and it matches how files are usually passed to a program or by a shell association.

Beyond the help text, the argument loop needs a look. Arguments that end in .qlp, and are not switches or Qt options, should be collected and opened once the main window exists. The loop also has to decide what happens to a missing or unreadable file, and to a non-.qlp positional. Tests should cover these cases: several files given, a file given together with -PORT, a bad path, and --help output that includes the new line.